The shared application context holds everything at one level: config paths, game file names, the palette table and event layouts. Every editor form reaches into it directly, and helpers such as the map save and picture key functions take the whole context when they only need configuration. The context should be grouped by concern so callers depend only on the part they actually use.

Right now the main map editor form calls `MapPictureKeys::mainMap`, `SaveMainMap` and `blockPreviewPicture` by handing over `m_app.ctx` whole, or by reading `m_app.ctx.paletteTable` straight off it. The context is being split into sub-objects. Configuration data, including `iniPath`, `gameFile`, `files` and `run.datacode`, moves under `config`. The palette table moves under `pictures`, and the layouts move under `events`. The config helpers are being narrowed to take only the config part. So this form has to pass `m_app.ctx.config` to the picture-key and save calls and read `m_app.ctx.pictures.paletteTable` for the block preview.

I could have left forwarding accessors on the context so old call sites still compile. But that would hide which forms need which concern, and the point of the split is to make that explicit. The same edits are needed in the war, scene and thumbnail forms. `loadRleFallback` still takes the full context, so I leave the context argument at those call sites alone. Behaviour should not change. A test should check that saving the main map and exporting a block with its preview give the same files as before.